When two programs write to the same log and both find it full at the same moment, each renames it to the history file. The second rename overwrites the history the first just kept, so old log lines are lost. The log should turn only once, and the history should survive.

Right now RotateIfFull uses fstat on FHandle. If the file is at or over kMaxSize, it closes the handle, renames FPath to FPath plus ".old" and reopens. Nothing coordinates this with other writers. A second writer still holding the old file sees it as full too. Its rename then moves whatever now bears the name, which is the first writer's fresh log, over the history. One fix would be a plain existence check before renaming, but that is still a race between check and rename. So I take the log's lock with TFileLock on FPath, stat the name, and rename only when its inode and device still match the file I hold. If they don't match, another writer already turned the log, and I just reopen and follow the new one.

FollowPath already handles following a renewed log. Whether Open needs the handle closed first, now that I no longer call Close before it, still needs a look. The test should stand in for the first writer. It holds the lock, starts a second writer's WriteLine against the full log, renames the file and writes "first" under the lock, then releases. The new log must read "first" then "second", and the ".old" file must keep the original history.